Several test files each build their own list of records from texts, and each defines its own model subclass for heading and non-selectable rows. We want one shared way to do this, so the tests stay in step. The catch is this model test: its own `records` helper means something different (rows keyed by their initial), and under the same name it would clash with the shared helper or mislead readers.

This test's anonymous-namespace helper `records(const QString& words)` splits a space-separated string into records. Its comment says "a b' c" yields records a, b and c, where b' is record b with a different text, so a record's key comes from the word's initial. The diff-style test sets `before`, keeps persistent indexes, sets `after` and compares `model.items()` against it. `rowsAnswerFromTheirRecord` checks that row 1 answers `RowKeyRole` with "b", `AccessibleTextRole` with "b: b", and `rowOfKey("b")` with 1.

The other tests are dropping their local `records(const QStringList&)` copies, `MixedModel` and one `SectionedModel`, and the remaining `SectionedModel` now derives from `MarkedRecordModel`. They now use a shared `records` and `MarkedRecordModel`, where each record's id is simply its text. If this file keeps a `records` with different rules, a reader will probably assume the shared meaning, and overloading on QString versus QStringList is fragile.

I could fold this file onto the shared helper, but it can't express "same key, new text", which is exactly what the change-detection cases rely on. So I'm keeping the behaviour and renaming the helper to `keyedByInitial`. I'll update every caller: the before and after setup, the `QCOMPARE` on `items()`, and `rowsAnswerFromTheirRecord`. No expectations change. The existing checks on resets, inserts, removes, dataChanged and layoutChanged, plus the key and accessible-text assertions, should pass as they do today. That is what confirms the rename left the behaviour alone.